A client that publishes from inside its message handler can hang. Once enough inbound messages pile up (its own echoes among them), the network thread blocks waiting for queue room. That thread also reads the acknowledgements the handler's publish is waiting on, so the receiver ends up waiting on itself. Inbound traffic should never stall the network thread. A receiver that falls behind should still be noticed, through a log warning.

Today handleMessage waits on inRoom_ until inbound_ holds fewer than inboundQueueDepth entries (at least 1), and deliveryLoop signals that room after each pop. This runs on the network thread, which also reads the acknowledgements our publishers block on while the outbound window is full. If onMessage publishes and waits, the delivery thread stops draining. The network thread then stalls on a full inbound queue and never reads the ack, so both sides deadlock. A bigger depth only delays this. Dropping messages would lose data. So the inbound queue becomes unbounded and the wait goes away. Outbound back-pressure stays as it is, since it has a timeout and then publishes anyway.

An unbounded queue hides a slow receiver, so I log one. The setting becomes inboundWarnDepth, clamped to at least 1 by firstWarnDepth. inWarnAt_ starts there and multiplies by ten each time it is reached. It resets once deliveryLoop empties the queue, so one pile-up logs only a few times. The log happens outside inMu_. I drop inRoom_ from the destructor. The renamed option must also go through to MqttTransportOptions and the transport constructor. Tests should cover a handler that publishes under a flood of echoes without hanging, and warnings at 100, 1000 and again after a drain.